The twirl filter's AVX2 vector path is compiled into 32-bit x86 builds as well as 64-bit ones. The 32-bit build's tests run under qemu-i386, which faults on gather instructions, so those tests crash whenever the AVX2 twirl kernel is chosen or reported as available. The vector twirl kernel should be limited to 64-bit x86, as the other gather-based kernels already are. The 32-bit build should use only the scalar kernel, and its tests should pass.

Right now four places are guarded by `defined(__x86_64__) || defined(__i386__)`: the `immintrin.h` include, the vector kernel definitions, the dispatch in `twirlFrame`, and `twirlKernelAvailable`. On an i386 build `twirlKernelAvailable(TwirlKernel::avx2)` returns whatever `__builtin_cpu_supports("avx2")` reports. Under qemu-i386 the host CPU can report AVX2, so the tests pick the AVX2 kernel, and qemu then faults on the gathers. That is an emulation limit, not a bug in the kernel, and the other gather kernels already avoid it by being 64-bit only.

The simplest fix is to drop `__i386__` from the condition. Because the same condition appears four times, I'll decide it once next to the include and define a local macro, `VYR_TWIRL_X86_64`. The other three sites then test that macro, so they cannot drift apart again. I could add a runtime qemu check instead, but that is fragile, and it would go against what the other kernels already do. A comment at the include will say why i386 is excluded.

Edge cases: on i386, `twirlFrame` keeps its `[[maybe_unused]]` kernel parameter, so falling through to the scalar path compiles cleanly. `twirlKernelAvailable` returns true only for the scalar kernel there. The `offsetsFit` check against `INT32_MAX` stays inside the 64-bit path unchanged. Tests should show that on a 32-bit build the avx2 kernel is reported as unavailable and twirl output still matches the scalar reference, while 64-bit builds still take and check the AVX2 path. I should also probably check whether any test or build file assumes AVX2 twirl exists on i386.